Adding items to a favourites folder goes wrong when another program has changed the item database since the items were shown. If an item was deleted in the meantime, a favourites link is still written for it, pointing at an item the file no longer holds. The user is not told, and the grid keeps showing the item. A deleted folder is caught, but only by a separate lookup afterwards. The add should write links only for items and a folder the file still holds. It should name whatever went missing and bring the grid back in line with the file.

Today `AddFavoriteLinks` passes one hand-written INSERT to `ChangeLinks`, along with a repeat count of 3, because the statement names the link's three values three times. The statement skips a link the item already has and skips every link when the folder's row is gone from tblCS. It never checks tblITEM, so an item another program deleted still gets a tblDESCR row. When fewer rows went in than were asked for, `FolderExists` runs a second query to decide whether to blame the folder. If the folder is still there, the shortfall is put down to duplicates and nothing is said. So a deleted item is neither refused nor reported, and it stays in the grid.

I could add a tblITEM clause to this statement, but the same kind of link insert lives elsewhere too. The favourites editor has its own `kInsertLinkSql` and `InsertParams`. The bulk state dialog has an INSERT OR IGNORE. The export has an ON CONFLICT insert. Each has its own idea of what a missing referent means. I'd rather route all of them through one writer in ReferringRows.h. That writer is `InsertItemLinks`, which returns `LinksWritten` with the hr, whether the state is gone, which items are gone, and which links went in. Then the rule lives in one place, and every caller can report what it skipped. With the folder check inside the writer, `FolderExists` can go.

That leaves `ChangeLinks` with a single caller: Undo's delete. I'll narrow it to `DeleteLinks` with the DELETE statement inline, so the repeat and parameter-building machinery goes away. It keeps its single transaction and its error display.

`AddFavoriteLinks` now opens its own session, after checking `items.IsOpen()` itself, since it no longer goes through `ChangeLinks`. I also need to check that the writer keeps the all-or-none transaction the old path had, because the comment in `ChangeLinks` promised that. `CTestKeysOff` now covers the error display as well as the messages. There are four outcomes:
- On failure, show the OLE DB error records and return nullopt.
- If the folder is gone, show an information box built with `DeletedMeanwhileText`, worded as before, and return nullopt.
- If some items are gone, name them in an exclamation box, singular or plural, with the folder's state name. Items the model can no longer find fall back to "#iid", and a null `m_pCharList` or attribute gives an empty folder name. Then call `DropItemsDeletedMeanwhile` so the grid matches the file. If nothing was inserted at all, return nullopt so no empty command lands on the undo stack.
- Otherwise, return the inserted IIDs. Undo deletes only those, so a link that existed before the add survives Undo.

The same writer appears in the editor's folder moves, in bulk marking, and in export mapping, where the folder-number comment now mentions the left-out links. `CreateFolder` also gains a parent-missing message. These go together, and the message wording comes from the shared text builder so the dialogs read alike.

A test should pin down each outcome:
- An item deleted through another connection gets no link, is named in the message, and is dropped from the grid, while the other items are linked.
- Deleting all the selected items yields no command.
- A folder deleted meanwhile writes no links.
- An existing link is not duplicated and survives Undo.
- Undo removes exactly the inserted links in one transaction.